This file's formatting does not match the house style that the rest of the scripting code is moving to. It uses two-space indents and keeps the opening brace on the function's line. The code should be reformatted to four-space indents with the opening brace on its own line, and its behaviour must stay exactly the same. Mixed styles make diffs and reviews noisier.

TLuaFunction::CallAlert checks that there is room for four stack slots and sets up a TLuaStackGuard. It pushes the wrapped value and returns false if that value is not a function. Otherwise it fetches the global "_ALERT", inserts it just below the function so the caller's stack values are not disturbed, and runs lua_pcall with that handler index and one result. Nothing about this logic is wrong. The only problem is layout: two-space indentation and the brace on the same line as the signature. The neighbouring sources are being converted to four spaces, braces on their own lines, and long string literals wrapped.

I am re-indenting only and leaving every token, the comment and the statement order unchanged. That keeps the change purely mechanical and easy to check with a whitespace-insensitive compare. Pulling out a helper such as the PushGlobal used elsewhere would be a real code change, so it belongs in a separate one. No new tests are needed. The existing script and debug tests should still pass, and the build should produce equivalent code.